Under X11, a dialog or message box shown while its owner window is disabled is not marked as modal to the window manager. Only tool windows get any _NET_WM_STATE at all, and those only get the skip-taskbar and skip-pager hints. As a result, window managers treat modal dialogs like ordinary windows. They can list them wrongly, and they do not tie them to the blocked owner the way Windows does. Owned windows that are shown while the owner is disabled should be announced as modal. Tool windows should keep their current hints.

Right now PrepareMapping returns early for any window that lacks WS_EX_TOOLWINDOW, or whose widget is already visible. For a tool window it replaces _NET_WM_STATE with exactly two atoms, skip-taskbar and skip-pager. So an ordinary owned window never gets an initial state from us. That includes the modal dialog or message box whose owner was disabled just before showing it. The window manager has no way to know it is modal.

I'll drop the tool-window condition from the early return but keep the visibility check. The state can only be set reliably before mapping, and a mapped window belongs to the window manager's own protocol. I'll collect the atoms in a vector. The two skip atoms go in when WS_EX_TOOLWINDOW is set. _NET_WM_STATE_MODAL goes in when w->owner exists and the owner's style has WS_DISABLED, which is what Windows' modal loops do before showing the dialog. If nothing applies, I delete the property rather than writing an empty one, so any state left over from an earlier show of the same widget is cleared.

This fits with related work elsewhere. Owned windows that are not tool windows become Qt::Dialog so the window manager keeps them above their owner. A disabled top-level stays enabled for Qt, and its disabled state is shown through accessibility instead. Clicks that activate a disabled owner forward activation to its enabled owned window. A test should check that a window shown under a disabled owner carries MODAL. It should also check that a tool window still gets only the skip atoms, a tool window under a disabled owner gets all three, and a plain window ends up with no _NET_WM_STATE. Non-xcb platforms still return before touching anything.